The message box service can only offer Qt's standard button sets: OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel and Abort/Retry/Ignore. Some questions in the launcher need buttons that say what they do. One asks whether to run a program, open it, or cancel. Another asks whether to save anyway or cancel. Today these questions must be squeezed into Yes/No wording, which reads badly and invites mistakes. The service should offer these two button sets with their own labels and report which one was chosen. Escape, the close box and the default button should behave as they do for every other set.

Today `buttonSpecs` maps each `MessageButtons` value to pairs of a `QMessageBox::StandardButton` and a `MessageAnswer`. `QtDialogService::messageBox` adds each standard button and sets the default by indexing `choices` with the `DefaultButton` value, falling back to the first. It casts the result of `box.exec()` back to a `StandardButton` and matches it against the specs. If nothing matches, it falls back to Cancel for Escape or the close box. That whole path depends on every button being a standard one, because `exec()` only returns a meaningful `StandardButton` for those. A button added with custom text and a role gives no such value.

I will give `ButtonSpec` two optional fields: the label text and a `ButtonRole`. A spec with text becomes a custom button added by label and role. A spec without text stays a standard button, so existing sets are untouched. I will keep the `QPushButton*` returned for each spec in a vector parallel to `choices`. The default button is then set by pointer. The answer is found by comparing `box.clickedButton()` against that vector instead of reading `exec()`'s return value. I prefer this to mapping custom labels onto spare standard buttons such as Apply or Open, whose labels and positions vary by platform. It also works uniformly for both kinds of button.

The new sets are RunOpenCancel and SaveAnywayCancel. Run, Open and "Save anyway" are custom buttons with AcceptRole, and Cancel stays the standard Cancel. Keeping Cancel standard should keep Escape mapped to it. Even if `clickedButton()` matches nothing, the existing fallback still returns Cancel because both sets contain it. `MessageButtons` and `MessageAnswer` need the new values. The default-answer logic used where no box is shown needs matching cases: it should give Run/Open/Cancel and SaveAnyway/Cancel in order, and Run or SaveAnyway by default. Any other switch over these enums probably needs a look too.

A test should pin down several things. Clicking each custom button returns its own answer. Escape on either new set returns Cancel. DefaultButton::Second selects Open on RunOpenCancel. An out-of-range default falls back to the first button. Existing standard sets still report Yes, No, Retry and the rest correctly.